The end of MergeTestPlans has grown into a long inline block. After the merge body, the same code writes the rolled-back note to the log, detaches the source database, compacts the target when a plan was replaced, closes the databases, records whether the log was written and closes the log. All of this sits in the middle of the merge flow, so the main routine is hard to read and the clean-up rules are hard to check. I want that wind-down to be its own named step with a brief description. Behaviour must stay exactly as it is, whether the merge committed or rolled back.

Today MergeTestPlans runs the merge and then, still inline, does all the closing work before busy.reset() and the failure check. If nothing committed but the log holds changes, it calls log.writeRolledBack() and swallows an AppError. On commit with the source still attached, it runs DETACH DATABASE on SourceSchema and clears m_sourceAttached only if that works. It compacts with a DatabaseCompactor (catalogue ids 13492 and 13493) only when it committed, a plan was replaced and the source is detached. Then it calls CloseMergeDbs(), sets m_logWritten from log.written(), and closes the log. The block works, but it blurs the top-level flow.

I'll move this sequence unchanged into a private member, FinishMerge(bool committed, MergeLog &log), declared in the header next to CloseMergeDbs with a comment. MergeTestPlans will then call it at the same point. I'm keeping it a member function rather than a scope guard or destructor-style helper. The compaction and the rollback note may show dialogs and run events, and a guard would pull that into exception unwinding and change when busy.reset() runs relative to the dialogs. A plain call keeps the order exactly as it is. While moving it, I'll add a comment to the empty catch after the detach: if the source is still attached, compaction is skipped and closing detaches it.

The edge cases must behave as before. A failed detach leaves m_sourceAttached true and so skips compaction. A failed rollback note still lets the log close. The order of operations is unchanged: CloseMergeDbs runs after compaction, and m_logWritten is read before log.close(). Tests should cover four cases: a rolled-back merge with logged changes gets the note, a committed merge with a replaced plan compacts, a forced detach failure skips compaction, and m_logWritten matches the log in each path.